When the claims list's font changes, for example to a larger size, its rows keep the heights they were measured at in the old font. Text in the new font then gets clipped. Each row should be measured again in the new font so it is still shown whole.

ClaimRowDelegate caches each row's size in sizes_, keyed first by the width it was measured at and then by the claim's place. That way, laying the list out again after a new claim only measures the new row. The key leaves out the font. When setFont gives the view a larger font, sizeHint still finds a cached size for that width and place and returns the old height. The rows stay sized for the small font, and the longer or wrapped text gets cut off.

I'll keep the font the sizes were measured in as a mutable QFont member beside sizes_. At the top of sizeHint, I'll compare option.font with it, and if they differ, clear the whole cache and record the new font. I could key the map by font as well, but that would keep stale entries around for fonts that rarely come back, so a plain clear is simpler. The first call also takes the clear path, since a default QFont probably differs from the view's font, and clearing an empty map does no harm. The header comment should say that sizes are kept by width and font. A test should double the list's point size, process events, and check that a multi-line row's visual rect is at least twice the new font's line height.